Reloading the station settings tightens a settings file that has a hand-typed password in it, but the station does this with its own permission logic. It should leave the file just as the settings file's own owner-only writes would, so the two rules cannot drift apart.

Today Station::reloadSettings loads the settings through an IniFile. If classroom.password is non-empty, it opens settingsPath() as a QFile, builds a mask of all group and other permission flags, and clears them when any are set. The IniFile writer separately keeps password files owner-only: replaceFile masks the mode with 0700. So "owner only" is defined twice, once in Qt flags and once in Unix mode bits. The two already differ: the QFile version leaves a file whose only bits outside the owner's are setuid, setgid or sticky untouched, while the 0700 mask drops them.

I'll give IniFile a const method that applies the same mask now. It stats the target, following a link like the write path does, and chmods to st_mode & 0700 only when bits outside that mask are set. A file that is already owner-only is not touched, and a failed stat does nothing. I'll name the 0700 mask once and use it in replaceFile as well. Station then keeps the IniFile it loaded from, calls the new method when a password is present, and no longer needs QFile. A test should check three cases: a 0644 file with a password ends up 0600; a file without a password keeps its mode; an already-0600 file stays 0600.